When a data folder sits on storage that several computers share, two computers can write to it at once. The folder lock is an flock, and that may only hold on one computer, so the window's save or a clean-up on one machine can interleave with a write from another and corrupt the files. Writers of a shared folder should shut out every computer, not only this one. A refusal should say which computer holds the folder and since when. When a lock left by a stopped computer is taken over, the user should be told that the earlier write may have stopped midway.

Today the folder lock opens the folder and flocks it. Where flock is unsupported, it falls back to an flock on a lock file in the folder. Elsewhere a QLockFile is used. All of these are fine among processes of one computer. On a network file system, though, an flock may never reach the other computers, so two Kolvens on different machines both believe they hold the folder. There is already a HostLock that writes a lock file naming its holder and treats it as stale once it is not refreshed for StaleAfter. The folder lock just never uses it.

I would rather not switch every folder to HostLock. The folder flock is what scripts take with `flock FOLDER`, it outlives file replacement, and it goes away with a killed process. So I keep it, and for folders that are shared I add a HostLock on the lock file as well. The caller says which kind of folder it has through a reach argument that defaults to this computer only, so existing callers keep their behaviour. WriteSession picks the reach from isSharedFolder, which moves into the schedule namespace under that name. Where a shared folder cannot be flocked, there is no point falling back to an flock on the lock file, because that is just as local. The HostLock alone then has to do the job. Release order matters: the HostLock goes first so other computers get in, and then the fd closes.

The Refusal needs to carry the other computer's holder, so that the message can name the host, the process and the time, and say when a takeover happens. It must also cope with an empty host or an unknown time. The lock also needs a notice() for a takeover. HostLock should report a takeover only when the old holder went stale, not when a process on this same computer simply ended. That distinction needs a three-way result from holderHasGone. DataEdit must then pass the notice along with a successful save.

Tests should pin down several things. A forced shared folder takes a HostLock file and refuses a second taker that has a live holder. A stale file is taken over with a non-empty notice. A dead local process is removed silently. ThisComputer behaviour stays as it is.